The engine keeps several private copies of one rule, "is this error a line failure?". It also spells out raw board result bytes and builds the chain record for a finished transaction by hand in more than one place. That drift is risky. Each rule should have one shared definition that every caller uses, so the copies cannot disagree.

Right now the Engine has a static isTransmissionFailure, and a free isTransmission in another source file does the identical TransmissionTimeout..TransmissionRequestMalformed range check. The reboot path, packaged start and the action loop call the member, and readUntil calls the free one. I am moving the check into Common, next to ec2str, because it is a property of the error code and not of the engine. Then the private declaration goes and every caller uses Common::isTransmissionFailure. Along the same line, the raw 0x83/0x40/0x41 bytes and the ">= 0x80 or error bit" test become Action::Code values and Action::failed().

transactionChain computes the expected digest inline and then separately adds to the chain, stores it and, when the store fails, marks the register tampered with 3473. catchUpChain needs the same record on the local head. So I am declaring chainDigest(finish) and chainAdd(finish) as private helpers that both callers share. chainAdd keeps the store-failure handling: it logs, sets tampered 3473 with BlockchainStore, and returns the error. Tests should pin down the inclusive range bounds of the transmission check, that a no-coin drop still counts as the only failure in an emptying, and that a failed HEAD store still sets tampered 3473.